The real forward FFT always reads and transforms all n input samples, even though many frames are mostly zero padding after a short stretch of real signal. Callers have to write the zeros into the buffer, and the transform spends its first merging levels combining values with nothing but zeros. Callers should be able to say how many leading samples are real. The rest must never be read, and the result must be bit-for-bit identical to transforming the fully zero-padded frame.

Today `Forward` packs x into the half-size complex buffer as z[m] = x[2m] + i x[2m+1], placing each pair at `BitReversed(m)`. It then runs every stage of the complex transform. When the frame holds only `filled` real samples, z is zero from m = (filled + 1) / 2 on. If z is zero past h / 2^s, each bit-reversed block of 2^s slots holds one value followed by zeros. The first s radix-2 levels only merge that value with zeros, so they leave it copied 2^s times. I can write those copies directly and start the complex transform after s levels. Merging with zeros adds and multiplies nothing else, so the result should match the full transform exactly, not just approximately.

The complex transform runs in radix-4 stages, with one radix-2 stage first when log2 of the size is odd. So s has to be rounded down to a stage boundary, and `ForwardFromBitReversed` needs a parameter for the levels already done. I clamp `filled` to [0, n]. When `filled` is odd, the last pair gets a zero imaginary part, and x is never read at or past `filled`. The n == 1 path stays as it is. The existing three-argument call should keep meaning "all n filled", and callers such as the spectrum wrapper probably need to pass their fill count through.

The test should fill the padding with huge garbage values and compare results with exact equality against the genuinely zero-padded transform. It should cover several sizes, including 2, and both odd and even fill counts around the level thresholds.